The projector end-to-end tests repeat the same steps in each test. Each test writes the one-text "show" movie and builds it by hand. Each test also spells out the whole environment for running the player headless: offscreen platform, no audio, a quit-after frame count and a 60-second timeout. When one of these settings changes, every copy has to be edited, and the copies can drift apart. The player program test already lacks the offscreen setting and the no-audio setting. I want these tests to share one way to build the movie and one way to run the player for a number of frames, so that the settings stay consistent.

Both projector end-to-end tests start the same way today. They write show.gmr from MovieXml(StaticTextXml("Text_1", "Hello", 10, 10)), run the CLI build, and assert that it exits with 0. Then each test runs a player binary through RunProcess with a hand-built argv of env, QT_QPA_PLATFORM=offscreen, GLIMMORA_NO_AUDIO=1, GLIMMORA_PLAYER_QUIT_AFTER=N, timeout 60, and the target. The projector test uses 25 frames. The screensaver test uses 15 frames, once for "-root" and once for "/s". The player program test builds its own shorter version of this argv and leaves out the offscreen and no-audio variables, which shows how the copies drift.

For the running part, I'll add RunPlayerFor(frames, argv) next to RunProcess in the shared process helper. It builds the env/timeout prefix with std::to_string(frames) and appends the caller's arguments. The frame count is the only thing that differs between callers, so it is a parameter. The 60-second timeout and the two environment variables stay fixed. Every caller, including the player program test, then runs the player the same way.

For the movie, I'll add a file-local BuildShowMovie(dir) in this test file, since only these two tests use it. It keeps ASSERT_EQ on the build's exit code. An ASSERT inside a void helper only returns from the helper, not from the test. So the callers wrap it in ASSERT_NO_FATAL_FAILURE; without that, a failed build would run on into ReadBytes or MakeScreenSaver on a missing file. The helper also has to return void for ASSERT_* to compile inside it. The existing ASSERT_FALSE(swf.empty()) after the build still catches an empty output.

The same consolidation continues elsewhere. The workspace test binaries each create their own QApplication in EnsureApplication, and those move to a shared EnsureGuiApplication that takes the application name. The editors copy set only the offscreen variable, so it probably changes to match the others, and that is worth a check. The CliProjector and ProjectorFiles fixtures move to a PlayerAndMovieTest base that takes the player name, the player length and the movie length. Its constructor has to initialise player from dir, so dir must be declared before the members that use it. The base declares TempDir dir first to handle this.

No new behaviour is under test, so the existing assertions are what must still hold. Both runs exit with 0 and print "played 25 frames" or "played 15 frames". The projector still leads with the player's bytes and gives back the movie byte for byte. Both screensaver arguments still play. The player program test should still show "played 12 frames" now that it also runs offscreen without audio.